The purchase-order upload path (LeerDeEnvio) has no test that feeds it hostile data. We do not know what happens when a queued MATRIZ order carries a product code or a quantity that is odd. Examples are quotes, non-UTF-8 bytes, very long strings, or something that is not a number. The order should reach the matriz with the product and description exactly as the local queue held them. If it is refused, nothing should be written to pedidosdetalle and the log should name the order's folio. The other upload and receive paths are getting the same kind of coverage.

LeerDeEnvio takes rows from archivosasubir in the local concentrador database, parses the order content and writes pedidos and pedidosdetalle rows into the matriz. The existing tests in this file use well-formed content. They check counts and the link back in ordenes. Nothing tests what happens to a product code or quantity that contains quotes, backslashes, control bytes, invalid UTF-8 or text that is not numeric. That is where silent mangling or a partial insert would happen. The neighbouring suites (alerts, offers and costs, groups) are gaining DatosHostiles tests built on the shared prueba::Hostiles() set, so this path should match them.

I'll write one test that loops over prueba::Hostiles(). I skip anything where prueba::CabeEnUnaLinea is false, because a line break would change the order's line structure. Each value is sent twice. In the first request it is the product and the description, with a quantity of "10". In the second it is the quantity, with the product "A-1". Each request inserts an archivosasubir row of type 'OC' with its own Id and folio 100+id. I open my own kvtx8::Conexion to concentradorqmx for this and use cn.Literal for the content. If the insert itself fails, the request is skipped.

The expected value has to be what the local queue actually stored, not what I sent. A non-strict session may already have turned bytes into '?'. So I read the row back as HEX, turn it into bytes with prueba::Bytes, and split it with LineasDe. In the stored content, lines 20 and 21 are taken to be the first detail line's product and description. That index follows from the ArchivoOrden layout and is worth confirming against the helper. Before the run I record the count in pedidosdetalle and the current length of bitacora.txt. I then call LeerDeEnvio with a log file opened in append mode inside a scope, so the file is closed before I read it.

There are two outcomes, and both are acceptable. If the matriz has a detail line for SUC1 with Orden equal to this folio, the HEX of its product and description must match the stored lines exactly. The quantity must also have been empty after kvtx8::Recorta, or numeric by kvtx8::EsNumerico. Anything else means a non-number was coerced into a quantity instead of refused. If there is no detail line, the pedidosdetalle count must equal the earlier count, so no partial write happened. The new part of the log must contain the folio, so the refusal is reported. In both cases e.Solicitudes() must be empty, so no stray request is left queued.

Taking either outcome leaves the implementation free to refuse what it cannot store faithfully. It still rules out quiet truncation or conversion. The totals keep the test meaningful. guardados must exceed 40, so it cannot pass by refusing everything. rehusados must be at least one, which shows that at least one request is in fact refused.

This file needs the includes for core/archivo_de_trabajo.h (ArchivoDeTexto, ModoArchivo) and support/hostiles.h. SCOPED_TRACE with prueba::Muestra(h) tells me which value failed. If LeerDeEnvio currently writes a partial order or skips logging the folio on refusal, the fix belongs there. The test states the contract.